A maze's code should be enough to make that same maze again, so a player can share a maze or take up a saved walk later. Today nothing checks this. The recorded-choice tests should confirm that every recorded code gives back the identical grid.

The recorded-choice test runs the chooser on each fixture. It checks the chosen route's length and score, and it compares a digest of the page against the recorded hex. It never checks that the chosen digits alone rebuild the maze. Playing a code and resuming a saved walk both depend on that. Each case already holds the style, columns and rows in c.run, and the chooser gives choice.digits, so the code can be built right inside the same test. I don't need a separate fixture table.

I'll call MakeMazeFromCode on a fresh Maze and assert that it succeeds, because a grid that fails the 16-bit check leaves the maze untouched. Then I'll digest fromCode.Page and compare it to the same recorded c.page. That pins byte-for-byte equality with the grid the chooser made. I also want Code.Chosen to carry the digits through, because the session compares codes to decide whether a resumed walk fits.